Exporting a file's memory channels to CSV and importing that CSV back into the same file does not always reproduce the file. Some channels come from a radio with a receive frequency outside the band set, or with stored digits that are not a number. Export currently drops channels whose receive frequency is not a number, with a warning, and rows for out-of-band channels are rejected on import. Such channels should be written out and should import back unchanged into the file that holds them. A file that does not hold them, or an edited row, should still be checked as usual.

Today ExportChannelCsv parses each channel's RxFreq with FreqUnitsOf. When parsing fails, it pushes a warning saying the channel is left out and skips the row. The transmit offset goes through the same parsing. On import, each row is built into a channel and checked against the target's band limits. So a channel read from a radio with an out-of-band frequency (for example 150 MHz with band set 0) cannot round-trip, even though nothing in the row changed. That breaks the promise that exporting and importing into the same file changes no byte.

I'll move the cell building out of the export loop into a ChannelCsvCells function. When a frequency does not parse, it writes the stored text, cut at NUL, so the row still names the channel and the export warning now means "written as stored". On import, before the usual band and format checks, I compare the row against the export of the channel the target already holds at that location. If every column the row has matches, using the raw name trimmed right and the other cells trimmed, the row keeps that channel as it is. I prefer this to loosening the band check, which would let arbitrary out-of-band rows in. Tying the exemption to an exact match with the existing channel limits it to channels the file already has. The header comment and the CsvExport warnings comment need to say this.

The test covers three cases: an out-of-band channel with a tone, an unparsable receive frequency, and a split channel with an unparsable TxFreq. Each export should contain the expected row prefix. Importing it back should give the same encoded file. The same text should fail against an empty file, and renaming the channel should make the row fail too.